The comment above await_music_decode describes how the memory game behaves, even though that function never mentions it. The note about the memory game not waiting for the music decode should sit with the memory game's own code, so readers meet it where it applies.

Right now the comment on await_music_decode has two parts. The first explains that the function waits for start-up's music decode, so that the scenes time a running game's frames only after it is over. The second says the memory game does not wait: it presents right after start-up, and the copies the device took during start-up go at the first presents. That second part is about child_memory, which calls start_game and never calls await_music_decode. Anyone reading child_memory gets no reason for the missing wait, and anyone reading the helper sees a note about a caller it has nothing to do with.

I'll move those two lines into the comment above child_memory, after the sentence about printing the peak resident size, and rephrase them to start with "It does not wait for the music decode". The helper's comment keeps only its own purpose. This only moves and rewords comments, so no code path changes and no test is needed. The change sits alongside small tidy-ups in other files, such as shared span-filter predicates and a merged anonymous namespace.